Each page should show the status and errors of the jobs started on it. Today, when the duplicate-artwork comparison finishes on a background thread, its result reports without knowing which page started it. Its status or failure can then land on the wrong page or on none.

handle_delete_duplicates shows a working status and then runs find_duplicate_artworks on the global thread pool. When that finishes, it posts back to the UI and calls show_duplicate_plan, provided the window still exists. By then the handler that started the job has returned, so whatever page the window currently treats as the reporting page no longer describes this job. The window now keeps a status per page and routes busy, last error and the status line through reportingPage(). Reports posted from a background thread need to carry their origin with them.

So I capture window.reportingPage() at launch, alongside the existing weak pointer. In the UI callback I return early if the window is gone. Otherwise I open a ReportFor scope for the captured page before calling show_duplicate_plan. The scope covers any status show_duplicate_plan sets directly. It also covers a confirm dialog it opens, since show_confirm captures reportingPage() when the dialog is requested. The mirror-collections handler needs the same treatment.

I do not switch the worker's work page for this, because this job is not worker work. The captured page can be nullopt. In that case the scope probably still overrides whatever page was set, and leaves every page untouched, which is the intended "no page" behaviour.

A test should start the comparison from one page, switch the reporting context before the result arrives, and check that the plan's status and any failure cause land on the originating page's status. It should also check that a window destroyed before the result arrives is still handled quietly.